The test fixtures for the failing-request and refused-write GUI tests, along with an I/O worker test fixture, each carry their own copy of the count of how often one dialogue frame went out, plus the whole setup of the form on the simulated device. These should be shared from one place so the suites stop drifting apart.

Right now each fixture that derives from CSimRig writes its own MostSends. It builds a std::map from raw frame bytes to a count over DialogueFrames(), then takes the largest count. The I/O worker fixture splits this into a separate Sends() plus MostSends(). The GUI fixtures also repeat Start, Progress, IsOnline, IsLost and the message-box hook. I'm moving MostSends onto CSimRig itself, since it only needs DialogueFrames(), which the rig already owns. It goes next to DialogueFrames in the header. SimRig's source gains the <map> include, and the copies and their <map> includes go away from the other files.

The GUI plumbing is app-specific, so it goes into a new CFormOnSimDevice rather than the rig. Only the byte-count helper belongs on CSimRig. Status polls are left out by DialogueFrames, so the result matches what the old fixtures computed. With no frames, the result is 0. The existing "sent a third time" assertions should hold unchanged, and that is what the test runs should show.